Effect units reach the audio block through their own pending slots, a counter of unit changes in progress, a bitmask of slots being emptied and a fixed-size deletion list, separately from the published block state that carries every other setting. The block can therefore see new units and the settings that belong with them at different moments, and a change can wait on room in the deletion list. The advanced centre and its filter may not take over together. Units should travel with the block state instead, so that one version carries all of them, they switch as one, and retired units are still freed off the audio thread.

Today `_UpdateEffectProcessors` runs two protocols side by side. It takes the next block state version, and then it walks `leavingSlots` to clear the slots a unit change empties. Each of those slots is retired through `unitHandOver.Retire` or kept by the crossfade. After that it promotes each `pending*` pointer into its slot through `_Promote`. That function either hands the replaced unit to the crossfade or pushes it into `unitHandOver`'s list. The whole update is skipped while `unitChanges` is above zero. The centre and its filter only move if `HasRoomFor` says the list can take both, so a full list leaves the centre pending. On top of this there are separate atomics for the centre to fill, its inputs and a per-slot change counter, plus `heardUnitChange` to tie unit changes to a heard fade.

The cause is that the units are the one part of the block's input that is not versioned. The block state already owns the surround delays and frees them by `OldestHeld` once the block holds no version older than the one that dropped them. I want the same for the units. Each version carries an `SBlockUnits` set, and the block adopts a version's units when it takes that version. The control side then frees a unit once no held version refers to it. That removes the deletion list, its capacity limit and the pending slots entirely. I could patch `_Promote` to handle the centre and filter pair better, but that keeps two sources of truth. The version already has the ownership rule I need.

On the audio side, a new `_TakeUnits(to)` compares the incoming set with the playing version's units and returns early if they are the same. Unless the crossfade is in the middle of taking over, it ends the crossfade in progress first, because that crossfade's parts may be among the units leaving. Each tap delay, convolution and late slot whose unit changes gets an input fade if blocks have already played, so a unit built before the first block still starts without one. The centre and filter are assigned together from the same version. `_HasPendingUnits` collapses to "a next version exists and the centre is not filling". The block will probably call `_TakeUnits` from where it takes or promotes the next version; that call site still needs a look.

The centre fill moves to the next version. `_CentreOnItsWay` returns the next version's centre when it differs from the one playing. `_CentreFilling` and `_RunPendingCentre` then read that version's `centreToFill` and `centreInputs`. That centre stays alive simply because the block holds the version, so the old guard on `centreSlotChanges` is no longer needed. The one-second limit on a centre that cannot fill stays as it is. The `unitChanges` gate leaves the audio path and moves into `_PublishBlockState`. While a unit change runs, the published version keeps the last version's units, stages and centre mode, and everything else still publishes. With that in place `heardUnitChange` can go from `_BeginHeardChange` and `_EndHold`.

Other things have to follow. The crossfade's interface changes from `Keeping`/`Keep` to `TakingOver` plus `_EndUnitCrossfade`, and the versions it plays need a hold, `HoldCrossing`. `_WaitUntilPlayed` reads `centreToFill` from the decided state. The scoped marker for the audio callback loses its hand-over owner and becomes `CAudioCallbackScope`. The message-thread timer frees retired units instead of emptying the list. The header comments need to say all of this.

Tests should pin down several things:
- A unit change made inside a hold together with a setting change reaches the block in one version, at one fade.
- The centre and its filter never play as a mismatched pair.
- A replaced unit is not freed while a held or crossing version still refers to it.
- A unit kept across versions is neither restarted nor faded.
- The next centre fills before the switch, or is taken over after a second when it has no L input.
- A take-over outside a crossfade's start ends the crossfade cleanly.